Nothing checks the file list's model against Qt's own rules for item models. The list is rebuilt from scratch, renamed in passes, checked and selected. A bad row count, stale index or wrong change signal from any of these could confuse the view without any test noticing. What is wanted is a test that runs the model through these kinds of changes under Qt's checks and fails on any fault they report.

The existing tests in this file read values out of the model, such as display text and how names with bytes that are not UTF-8 are shown. None of them asks whether the model keeps the contract a view depends on: rows inserted and removed with matching signals, dataChanged within bounds, header changes announced correctly. Those faults tend to show up as odd repaints or crashes in the view rather than as wrong values, so I want Qt's own checker to watch the model. I'll pull in window_fixture.h for a helper, test::itemModelFaults, that runs a lambda against the model and hands back the faults as a QStringList. That way the test can print them all rather than aborting at the first one.

Inside the lambda I'll cover each path the list takes. That means setting new names on rows 1 to 3 followed by apply, unchecking row 0 through setData with CheckStateRole, a selection, and rebuilds. The rebuilds go to more rows (seven), then fewer (one, with an empty new name), then to none. I'll also call refreshHeaders. Growing, shrinking and emptying are the cases where reset or insert/remove bookkeeping usually goes wrong, so all three belong in it. The test passes only if the fault list is empty, and on failure the message lists every fault.